In the recording session, Restart throws away the running take without asking, but Discard asks first. Ctrl+R opens the session from the main window, so a second press of it out of habit lands on Restart and silently deletes minutes of sound. Restart should ask the same way Discard does before a take that holds sound is lost. Keeping the take should be the default answer, and the question should say that a new recording then begins.

Today OnCommand handles kSessionRestart by calling RestartRecording straight away, with no checks. Discard goes through ConfirmDiscard. That function returns true at once when the file length is zero or less. Otherwise it shows a warning box with "Keep Recording", "Cancel" and "Discard", and it lets the take go only when the user picks the third button. Restart should have the same guard. The key clash makes this matter, because Ctrl+R is Record in the main window and also Restart in the session.

I'd rather reuse ConfirmDiscard than write a second dialog. I give it a parameter that says whether this is a discard or a restart, with discard as the default so existing calls stay as they are. The parameter only changes the wording: "Restart the recording …" instead of "Discard the recording …", a note that a new recording begins, the title "Restart Recording", and a third button labelled "Restart". The shared "recorded so far will be deleted" sentence stays, and so does the button order, which keeps "Keep Recording" on Return, Space and Escape. Restart runs only while IsBusy(). When the detector has not verified the take, there is no sound to lose, so I skip the question there.

The header declaration needs the new enum and default argument. The test for this should become a table keyed on Ctrl+D and Ctrl+R. For Restart it should pin down these things: exactly one box appears, and its text contains "Restart the recording" and " recorded so far will be deleted". The default answer and Cancel keep the file. "Restart" removes the old file. The session stays busy either way, and no discard message reaches the main window on a restart.